A kept-alive pooled socket that nobody is using should still be watched by the run loop, so a peer closing it gets noticed. Today any registered fd source counts as pending work, so such a socket stops a mode from running dry and from finishing.

Right now an FdSource carries its fd, its events, a validity flag and its callback. The loop's isEmptyLocked counts every source in a mode as work, and hasSourcesLocked counts every valid source in the mode that has events set. That means a socket left in the connection pool with a watch still on it keeps runMode from ever returning Finished. It also counts in hasSourcesLocked, which is probably what the spin before sleep and a virtual clock look at. The alternative is to drop the watch while the socket sits in the pool, but then a peer hanging up goes unnoticed until the socket is reused.

So I'm giving the source an atomic idle flag that any thread can set. An idle source is still polled and called back, but the loop skips it when it decides whether a mode has work. The stream sets the flag when it hands its source to the connection and clears it when it takes the source back. A test should show four things: an idle source alone in a mode lets runMode return Finished; it still gets its read delivered while a port keeps the mode alive; its callback runs exactly once; once it is no longer idle, the mode times out instead of finishing.